When a WAV's loop end lands exactly one past its last sample, encoding it to an image should treat the loop as invalid and drop it, as it already does for loops that reach further past the end. Only the plain end-of-sound flag should be written. Today this exact boundary probably slips through, so a bogus loop can end up in the image.

In the EncodeWavToImage table the loop end is inclusive. Loop{0, 999} on 1000 samples is a valid whole-sound loop and sets flags 6 and 3. Loop{30, 40} on 28 samples is dropped, and only flag 0 on block 0 and flag 7 on the terminating block remain. The case between them is untested: an end equal to the sample count, which is one past the last sample. The range check probably compares the end with the sample count using a strict greater-than, so this off-by-one value is accepted. That would either emit loop flags or point the loop at a sample that does not exist.

I'll make the check reject any end at or beyond the sample count, so it matches the inclusive meaning the other cases rely on. Then I'll add a case with 56 samples, exactly two full blocks, and Loop{0, 56}. It should decode with flags 0 on blocks 0 and 1 and flag 7 on block 2, and no loop flags anywhere. Two whole blocks keep padding out of the picture, so only the boundary is being tested. The existing Loop{0, 999} and zero-length cases should still pass unchanged.